The benchmark tool needs a load mode that runs concurrent command-line sessions against a notebook and changes that notebook as it runs. Today every benchmark shares one cached notebook per size and seed. A load run must not alter the notebooks that the regular benchmarks measure, so those stay exactly as generated.

Right now NotebookCache names a SQLite notebook "notebook-<size>-<seed>-<tag>.sqlite" and a PostgreSQL schema "qvbench_<size>_<seed>_<tag>". Anything that asks for the same size and seed gets the same notebook. The load run writes to its notebook, so sharing would leave the benchmarks' notebooks no longer as generated. I'll let the constructor take an optional purpose string. When it is given, the names become "notebook-<purpose>-..." and "qvbench_<purpose>_...". A single Prefix helper builds either form, with '-' as the separator for files and '_' for schemas. An empty purpose leaves the old names unchanged, so existing caches stay valid.

The stale-file sweep has to use the same prefix. Otherwise a load notebook could delete or keep the wrong files. Its glob still matches by prefix, and probably needs a look so that "notebook-<size>-<seed>-*" cannot also catch purpose-named files. While I'm here, I'll also remove the "-locks" file left behind by the partial file after the rename. A test should check that both names carry the purpose and that the stale sweep keeps each purpose's files apart.